Binned counting (histogram, histogramdd and the other callers of bin_points) costs more memory traffic than it needs to when there are many bins. Each call first gets the per-bin counts or weight totals from the engine. Then it copies them into a fresh NumPy array. For histogramdd, which returns float64, it then converts that array to another array. Large multi-dimensional histograms therefore walk the bin buffer about three times and hold extra copies at peak. The goal is to hand the engine's result to Python without copying. Results, dtypes and shapes must stay exactly as they are today.

Today bin_points calls virda::engine::histogram_dd and keeps the result on the stack. It allocates a py::array_t of the axis-derived shape and std::copy's either weight_totals (double) or counts (int64) into it. histogramdd_of then calls .astype(float64) on the int64 counts. That is one copy into NumPy and a second full conversion, on top of the engine's own buffer. For large bin counts that overhead dominates, and there are briefly two bin-sized buffers alive.

To avoid the copies, the NumPy array has to borrow the engine's vectors directly, so the result object must outlive the Python call. I plan to move the histogram_dd_result into a heap allocation held by a unique_ptr. I then wrap the raw pointer in a py::capsule whose destructor deletes it, and release the unique_ptr only after the capsule has taken ownership. That ordering matters. If the capsule constructor throws, the unique_ptr still frees the result. Once it has been released, the capsule is the only owner. Passing the capsule as the base of py::array_t(shape, data, owner) ties the buffer's lifetime to the array. The alternative of keeping the copy and only dropping the astype would still leave one full pass, so it isn't enough.

For histogramdd's float64 output, converting counts inside the existing buffer avoids a new allocation. int64 and double are the same size, which a static_assert will check. For each slot I read the integer, convert it to double, and memcpy the bits back over it, which avoids type-punning through a pointer cast. Then I expose the data as const double*. Because every element is read before its own slot is overwritten, the conversion can run in place safely. Counts above 2^53 would lose precision, but the old astype had the same behaviour, so nothing changes. I add an as_double flag that defaults to false, so other callers keep getting int64 counts. The weighted path already yields doubles and ignores the flag. histogramdd_of passes true and drops the astype call.

Some edge cases need checking. If histogram_dd throws inside engine_call, nothing has been allocated yet. Zero-bin axes give empty vectors; data() may then be null, and pybind11 should accept that for a zero-sized array, but I'll verify. I also need to confirm that the product of the axis bin counts equals the vector lengths, which the old copy assumed as well. Arrays built with a base capsule are writable unless flagged otherwise. The later density division in histogramdd_of operates on hist with Python ops, so it probably returns new arrays, which is fine. The file also needs <cstring> for memcpy and <memory> for unique_ptr.

Tests should pin down that histogramdd returns float64 values matching NumPy for weighted, unweighted and density cases. Histogram counts must stay int64. Returned arrays must stay valid after the call returns and after garbage collection of intermediates. Empty-sample and many-bin cases should also behave correctly.